The address search dialog should respect the branch the navigator is currently showing. When the navigator is limited to one branch, the dialog should list only that branch's addresses, not every address. Otherwise users see, and can pick, addresses from outside the branch they are working in.

When CAdrSearch::OnInitDialog runs, it clears the presentation model's result array, creates the grid and adds its columns once. I still need to check where the grid gets its row count. If that count comes from a fresh, unfiltered read rather than from the list the model loaded for the navigator's context, the dialog shows every address. So the fix probably belongs where the dialog gets its rows: it should take them from the list built by LoadListForContext for the current context. Adding a second filter inside the dialog would duplicate the branch rule that the model already applies.

The existing search test is the place to pin this down. It adds "Gamma" in Bonn with the branch "Elektro" and "Delta" in Bonn with no branch. It then loads a context whose A is "0" and whose B is Elektro's BR_ID, looked up from Branch. It opens the dialog through CzanAdress::Search, reads the grid's row count and cancels. It expects Search to return 0 and exactly one row.